Handles for file descriptors received from a peer are not tied to the connection that sent them. Any request can name any received mapping. Received handles should belong to their sending connection and resolve only while that connection's request is being served. The huge-mapping test must follow this rule.

Today the test gets a handle by passing a dup of the mapping's fd to afx_kernel::AdoptReceivedFd with no owner. It then calls frame->SendMessage(WM_HT_TEXT, h) with nothing around it, so the handle resolves whatever connection is being served. That is the gap: a received fd is global once adopted, and a peer could name another peer's mapping. I am making AdoptReceivedFd take the owning winlink::ConnectionId. Handle resolution will then honour a received handle only while that connection is marked as the one being served. This happens through a scoped winlink::ServingConnection declared in ServedConnection.h.

The test has to mimic the real path. It mints a fresh id with NewConnectionId, adopts the fd under it, and sends WM_HT_TEXT inside a block that holds a ServingConnection for that id. The scope should close before the fstat comparison, so it does not outlive the request. The test still checks that the huge mapping is read only up to the bound, and it keeps the OpenObjectCount baseline. Other callers of AdoptReceivedFd in the project probably need the connection argument too, and that still needs a look. A separate test should probably show that the handle fails when no connection, or a different one, is being served.